Today pm_save_pcx_to and pm_save_pcx_memory accept only one layout, the automatic one. An 8-bit buffer is written as 256 colours with a trailer palette, and anything deeper as three 8-bit planes. Callers who need the older PCX forms cannot produce them: monochrome, CGA 4-colour, packed 16-colour, planar 4, 8 or 16 colour (EGA), or an explicit 256-colour or 24-bit RGB file. Some legacy readers and devices accept only those forms. I want callers to be able to choose any of them. A picture with more colours than the chosen form holds should be refused cleanly, before any output, and never recoloured.

At present the layout enum has a single member, pcx_layout_auto, whose value is 0. It means exactly what pm_save_pcx does: an 8-bit buffer becomes 256 colours with a trailer palette, and a deeper buffer becomes 3 planes of 8 bits. The documentation for pm_save_pcx_to lists return 3 as "a layout this version does not know or cannot write from the active depth". Passing anything other than 0 therefore fails. Users who need a 1-bit, CGA or EGA file have no route to one through this API.

The need is for the classic PCX encodings, each with an explicit number. Mono is one plane of 1 bit. CGA is one plane of 2 bits, and packed16 is one plane of 4 bits. The planar forms use 2, 3 or 4 planes of 1 bit. Then come the 8-bit VGA form with a trailer, and 24-bit RGB as 3 planes of 8 bits. I am giving them fixed values from 1 to 8, so that bindings and saved settings stay stable. For mono I am fixing which colour gets the set bit, the lighter one, because readers that assume black and white otherwise come out inverted.

One could think of quantising or dithering a deep buffer down to the layout's colour count. I am choosing not to. A layout of 256 colours or fewer holds exactly the rectangle's distinct colours, or for an 8-bit buffer the colours of the indices it uses, and none is changed or merged. If there are too many, the save returns a new code 7, PM_PCX_TOO_MANY_COLOURS. Silent recolouring would surprise callers, and quantisation is a separate feature. This also means "cannot write from the active depth" no longer applies, so code 3 becomes just "a layout this version does not know". The colour count must be found before any byte reaches the write callback. Otherwise a streaming writer could get a partial file followed by an error. That means a full pass over the rectangle first.

Other work follows from this. PM_PCX_TOO_MANY_COLOURS has to be defined next to PM_PCX_WRITE_FAILED. pm_pcx_reason_text probably needs a string for 7. The docs for pm_save_pcx_memory must list 7 among the codes it passes through. The header will state that every layout's BytesPerLine is even, so the row sizing for sub-byte depths must round up to an even count. Palettes with fewer than 16 colours go in the header palette. VGA256 writes the 8-bit buffer's indices and palette unchanged.

Tests should cover several things. Each layout should round-trip through a reader, including odd widths where the bit-packing and the even BytesPerLine padding matter. Mono should put the lighter colour on set bits. A picture with exactly the maximum colour count should succeed, and one colour more should give 7 with zero bytes written. An unknown layout such as 9 should give 3. The memory variant should report the correct length when the buffer is null.